When the calendar store fails a query, or the state file cannot be read, the reminder service gives up until the next change or refresh. A reminder due in that moment can go silent for a long time. The service should try again shortly, so that what was due then still rings.

Today Run() returns std::nullopt in three cases: when LoadReminderState fails, when FindReminders fails, and when the clock reads an invalid time. In the first two cases the owner has no time to wake for, so nothing happens until the calendar changes or a refresh comes. A transient store error can therefore swallow a reminder. I'll keep nullopt only for the invalid clock. When the store or the state file fails, Run() returns now plus a fixed retry of one minute. I still refuse to go on without the state, because that would repeat every reminder of the day. To compute the retry time, the clock read has to move ahead of the state load. The header comment on Run() must change to say this.

The test adds a reminder due at 12:00 and starts the service. It sets a Restrict fault and runs at 12:00. It expects 12:01 back and checks that stderr contains "cannot read the reminders". It then clears the faults and runs at 12:01. Exactly one notice should be shown, "Today 12:00, Appointment", which proves the missed reminder still rings on the retry.